The download list's right-click only pops up the 下载 menu. The list itself does nothing useful: header clicks, row clicks, double-clicks and status-bar panel clicks have no effect. The list commands (全选, 清除, 重新下载, 删除文件, 打开下载文件 and the rest) need to work. Items that would reorder or remove rows must be refused while a download is running.

Right now buildControls sets ListView3 to a custom context-menu policy and connects customContextMenuRequested to a lambda. The lambda pops menu下载 at the mapped viewport position, and that is the only list interaction there is. The list commands and list events are now declared in the header: selection, shuffle, clear, redownload, delete-file, open and export, plus header sort, row click, double-click and panel click. They need one place where they get connected. I will add wireListCommands and call it from the constructor after wireScheduler and before load, so the menus and the scheduler exist by the time it runs. The context-menu lambda moves out of buildControls and into that function, going through ShowListMenu. ShowListMenu can then call updateListMenuStates before popping up, so entries are enabled or disabled by the download state. A bare popup could not do that. The context-menu policy setting stays in buildControls.

The shuffler and sort-order state become members. Header clicks can probably toggle the sort direction from there. Commands that remove or reorder rows must check listMayChange first, so they refuse while a transfer, worker or scheduler is running. Tests should pin down several things. Right-click must still open the menu with the correct enabled states. Shuffle and clear must show the stop-first message during a download and leave the rows unchanged. The status-bar panel indices are 1 to 4.